Scrolling the mouse wheel over a speaker in the panner is meant to step that speaker's group level notch by notch. Since each step moves the speaker inwards or outwards on the display, the speaker soon drifts out from under a pointer that has not moved. The next notches then hit empty space or a different speaker. Scrolling with a still pointer should keep adjusting the speaker the run began on until the user actually moves the pointer, leaves the panner or clicks. Only then should the wheel act on whatever lies under the pointer again.

Today mouseWheelMove asks speakerAt(e.position) on every notch and steps the group of whichever speaker is found, then sets hoveredSpeaker to it. A level change moves the speaker radially, so after a few notches with the pointer still, speakerAt returns -1 or a neighbour. That ends the run or redirects it. The framework also sends a mouseMove after each notch at the same place, and mouseMove re-evaluates hover from the position. So even the hover state follows the geometry, not the gesture.

I'll remember the speaker a run started on and where the pointer sat: wheelRunSpeaker and wheelRunPosition, with -1 meaning no run. A notch continues the run when a run exists and the pointer is within a sub-pixel distance of the stored position. I'll use 0.5 in the panner's units as that threshold, not exact equality, so float jitter doesn't break it. Otherwise the notch starts a fresh run from speakerAt. If that fresh lookup finds nothing, wheelRunSpeaker is -1 and the notch does nothing, as before. I could instead key off timing, expiring the run after a pause. But a timeout neither tells a resting pointer from a moved one nor explains the synthetic moves, so position is the better signal.

mouseMove has to ignore the synthetic move that continues a run; otherwise it would reset hover to whatever is now under the pointer. Any real move ends the run before hover is recomputed. mouseExit and mouseDown also end it, so leaving and returning, or clicking in place, starts afresh. One edge: a move back to exactly the resting spot after moving away must not revive the run. Ending the run on the first real move covers that.

Tests should drive several speakers through runs at rest, interleaving a mouseMove at the same point after each notch. They should check the final level, that the speaker is no longer under the pointer, one log entry per notch for the right group, and hover still on that speaker. A second test should show that a move away and back, an exit and re-entry, or a click each make the next notch act on what lies underneath, which after the run is nothing. An on-screen test should confirm this with real dispatched events.